A tiny run-length-encoded BMP can claim enormous dimensions in its header. Today the decoder probably accepts it and sets up a picture of that size, which costs memory and time for what is plainly a broken file. Such files should fail cleanly as a bad BMP.

Today `decodeBmp` rejects dimensions only through `tooLarge`, which returns `kOutOfMemory`, and then goes on to decode. For RLE8 and RLE4 (compression 1 and 2), runs and skips may legitimately leave much of the picture unwritten, so a small file can describe a larger image. There has to be a limit, though. I won't tighten `tooLarge`, because it is a memory limit and not a sign of damage. Instead, right after it, I reject RLE files whose width times height exceeds 2048 pixels per byte of file, and return `kBadBmp`. I do the product in `uint64_t` so it cannot overflow.

The test goes into `DamagedOwnFormatsFailCleanly`. It rewrites the four header bytes at offset 18 of the RLE fixture (the width) to a huge value and expects `kBadBmp`. The claimed size probably has to stay under the `tooLarge` limit. Otherwise the earlier check would answer `kOutOfMemory` and the new rule would go untested.